A frame caption's access key should act like the matching label in the original program. Today it moves the focus into the frame, as a group box does. Instead it should move the focus to the control that follows the frame in tab order, wherever Tab would land next. In a group of option buttons that is the chosen one. Today one form gets this only through a hand-written special case. Every frame should get it.

Today Frame leaves the Shortcut event to QGroupBox, which moves focus into the frame. frmMain works around that for Frame4 alone: an event filter catches the shortcut and focuses btnRecord[1] directly. That hard-codes a target and has to be copied for every frame. I'd rather have the frame know the control that follows it in tab order and handle Shortcut itself. A frame with no such control keeps the group-box behaviour. With the target in Frame, the Frame4 case in frmMain::eventFilter can go. The form then has to call setNextInTabOrder where it builds the frames, which still needs checking.

Starting at next_, I walk nextInFocusChain until I reach a widget Tab can reach: it needs TabFocus in its focusPolicy and must be visible and enabled. If the walk comes back to next_, nothing qualifies and I return nullptr. The event is still consumed in that case. Tab enters a group of auto-exclusive radio buttons at the checked one. So if the target is an unchecked radio, I look among its direct siblings for a checked, reachable one. next_ is a QPointer so a deleted widget doesn't dangle. Tests should cover several cases: a disabled or hidden next control, falling through to later ones; a radio group entered at the checked button; no reachable control, giving nullptr.